Caelvane has no way to look at market prices today. The File menu opens only its own documents, and a dropped CSV or text file of price bars is handed to the document opener, which cannot use it. Users want a File > Open Prices... command that opens a bar file in a price chart window. Dropping such a file on the main window should do the same. A dropped text file that holds no bars should be passed over quietly, because text files are often just notes. Chart choices should be remembered per data file between sessions.

Right now the application object knows about native documents only. OnFileOpen asks for a path through AskOpenFileName, or through the injected CFilePrompts, and hands the path to OpenDocumentFile. The main frame's filesDropped handler sends every dropped path to OpenDocumentFile. There is no entry point for bar files. There is also nowhere to keep per-file chart settings next to the profile, and CAppOptions has no way for tests to answer a price file dialog.

I plan to follow the pattern the class already uses. I'll add OnFileOpenPrices, which takes its path from a new CAppOptions::priceFileName callback when one is set and otherwise from AskPriceFileName. That function shows a QFileDialog filtered to *.csv and *.txt, plus all files. OpenPriceFile(path, onlyIfBars) is a thin forward to OpenPriceChart with the settings store, the host, the main frame and the positions source. I'll give the callback the shape of a single function instead of folding it into CFilePrompts, because it is one prompt and because the test fixture can then set priceFilePath directly. The settings store belongs to the application, held as a unique_ptr to CPriceChartSettingsStore. It is built in the constructor from a path beside the profile file, so a test profile gets its own store. Price windows reach it through PriceSettings().

For drops, paths that IsPriceFileName recognises go to OpenPriceFile, and everything else still goes to OpenDocumentFile. Only text files get onlyIfBars = true, so a .txt that holds no bars is skipped without a message. A .csv that holds no bars should probably still be reported. The command id kFileOpenPrices, the menu entry and the enabled state need changes in the command and menu code. The header gains forward declarations, not includes.

Tests should cover these cases. A cancelled dialog opens nothing. With priceFilePath set to the example CSV, one visible CPriceChartWindow opens with the title "Prices - eustockmarkets_dax.csv" and no host messages. The File menu lists "Open &Prices..." right after Open, and it is enabled both with and without a document open.